Documents carry a title, author, subject and keywords in their information group, but only the title survives today. The rest is lost when the document is read or saved as RTF, and nothing carries it into exports. It should be kept on saving, and exports such as the searchable PDF should be able to use it.

The page-source interface in this header renders pages, releases its cache and hands out display lines. It has no way to report what the document says about itself, so an exporter has nothing to describe the file with. The RTF side keeps only the title, as Qt's DocumentTitle meta information, and the writer emits a \info group with \title alone. I'm adding a small struct of four QStrings to the interface, with a virtual accessor whose default returns an empty struct. Sources that know nothing stay valid, and the rich-edit source overrides it. I'd rather not add one getter per field, because one struct keeps the interface small. Author, subject and keywords have no Qt meta-information slot, so I store them as QTextDocument dynamic properties under named keys.

The reader needs to collect text for each info destination, and the writer has to emit each non-empty entry inside a single \info group. Empty fields are skipped, and the group is omitted entirely when all four are empty. A test should round-trip an RTF file with all four fields, then one with only an author, and check that a document without any writes no \info group.